When the input box holds a very long text, such as a pasted hex dump of around a megabyte, it becomes sluggish. A single typed key takes a long time before the box redraws, and so does the path from the paste to the log entry. The box should edit a very long text as quickly as a short one. It must still take typed, pasted, dropped or set text, turn line breaks and tabs into spaces, and turn characters that code page 950 cannot hold into '?'.

Today TEdit wraps a plain QLineEdit. Its maximum length is raised to the int limit, and a SingleLineAnsiText validator runs ToSingleLineAnsiText on whatever is committed. QLineEdit probably lays out its whole text on every change and repaint, so a megabyte-sized dump makes each keystroke slow. A validator cannot fix this, and neither can any other setting on QLineEdit. I will put a widget of our own, detail::LineEdit in vcl/line_edit.h, behind TEdit. It lays out only the part of the text in view. It keeps the QLineEdit-like calls the rest of the code relies on: text, setText, selectAll, selectedText, cursorPosition, and drag and drop. It must also apply the single-line ANSI normalisation itself.

Because the widget is no longer a QLineEdit, the qobject_cast lookups in TForm::FocusFirstControl, the tests and the benchmarks become dynamic_cast to detail::LineEdit. Whether any other callers still cast to QLineEdit needs a look. The tests should pin down several things. Dropped text is normalised like pasted text, and the drag-enter event is accepted. A 300000-character text keeps its caret at the end after a paste, takes edits at either end, and copies in full. Setting text whose normalised form is unchanged still leaves undo, caret and modified state alone. The TEdit header comment should say that only the visible part is laid out.